The status page gives no way to look at past tests. The archive should open in its own window from a button beside the permeation button. The test that lists the form's expected controls has to cover that button too.

The kControls table lists the controls the form should build. Each entry pairs a control name with a string-table id and a kind, such as btnPermeation with 123 as a PushButton. I am adding an archive button to buildStatusPage. It sits at the right of btnPermeation in the same row, uses string id 349, and Presenter routes its click to open the archive window. So the table needs a matching entry, or the check against the built form will no longer agree. I put the entry right after btnPermeation, in the same order the status page builds its controls, in case the comparison is order-sensitive. I still need to confirm that.

The entry should pin down the name btnArchive, the kind PushButton and the id 349. That way a wrong caption id or the wrong widget type fails the test. I also have to check that id 349 really exists in the string table. If it does not, the button gets an empty caption, and this test would not notice unless it resolves the text. Opening the window itself belongs in a Presenter-level test, not in this table.